Several parts of the media code each decide on their own whether a picture size is acceptable and how many bytes a 4:2:0 picture takes, and they do not agree. The CUDA path, for example, computes w*h*3/2. The wanted outcome is one shared rule for the size limit and the 4:2:0 byte count, used everywhere, so that buffers and checks stay consistent.

In this scaler, pictureBytes keeps its own kMaxSide of 16384 and rejects non-positive sizes. It then computes w*h plus twice ceil(w/2)*ceil(h/2) in 64-bit. The encoder's validSize repeats the same limit. The CUDA decoder rejects only non-positive sizes and sizes outside its even-only check, and it uses w*h*3/2. The OpenH264 plane layout assumes U at w*h and V at 5*w*h/4, which only works for even sizes. These are copies of one rule that can drift apart. I want a shared header, media_limits.h, with validPictureSize and yuv420Size, and each site calling it.

Here pictureBytes becomes a thin wrapper that still returns -1 for a size it cannot scale. The numbers should not move, provided the shared helpers match the old bounds and the ceil-based chroma formula. That still needs a look. A test should pin down odd sizes such as 3x3, which gives 9+2*4=17 bytes, the 16384 bound, a side of 16385, and 0 or negative sides returning -1.